The table editor widget can already be scrolled with key commands (page up and down, left and right), but nothing on screen shows how far into the table you are. On a touch screen there is also no way to scroll by dragging. It should show a vertical scroll bar while the rows overflow the view and a horizontal one while the columns do. Each bar should track the current offset and scroll the table when the user moves it. Taps on a bar must not start editing a cell, and the cells must not be painted underneath the bars.

Right now the editor keeps vOffset and hOffset in the EditorRecord, and Command moves them on TABLE_CMD_* keys. Every size calculation goes through ClientH and ClientW, which return the full client rectangle. Paint fills and draws across that whole area. Touch maps a tap to a row and column using the same full area. That is fine while nothing else lives inside the window. Once bars are drawn along the right and bottom edges, though, the full client area is the wrong measure for the cells.

So I want one idea of the view: the client less whichever bars are present. I'll fold the two client helpers into one Client that returns the rectangle. On top of it go ViewH and ViewW, which subtract kBar only when r->hbar or r->vbar exists. PageRows, Paint, the left and right cases in Command, and the new hit test in Touch all switch to the view size. Paging then moves by the rows actually visible, and the right-scroll clamp stops at the edge of the visible area, not at the hidden strip under the bar.

I could keep permanent bars and just hide them. Creating a bar only while it is needed, and destroying it otherwise, lets the presence of the handle serve as the flag, and ViewH and ViewW can read it directly. The awkward case is coupling. Adding a vertical bar narrows the view, which can make the columns overflow, and a horizontal bar shortens it, which can make the rows overflow. In SyncBars I'll settle this with two passes of the need test before placing anything. The vertical test compares content height to client height less the header and less the horizontal bar if one is needed. Each bar's length leaves room for the corner when the other one is present. I'll clamp the lengths to at least 1 so a tiny client never yields a zero-sized window. Once placed, each bar gets a line step (rowHeight for vertical, 1 for horizontal), a range of visible extent against content extent, and the current offset as its position.

SyncBars has to run wherever the offsets or sizes change. That means at the end of Create, which now needs the hwnd it used to ignore, and at the end of Command after the row snap. The other direction arrives as SDL_MSG_NOTIFY. I'll split wp into id and code, keep the existing edit-enter handling, and add a case for SDL_SBN_CHANGED from kVBarId or kHBarId with lp pointing to a ScrollBarInfo. The vertical position is snapped down to a whole row, matching the snap in Command, and both offsets are kept from going negative. Any open edit box is closed there, because its cell may have moved, and then the window is repainted. Destroy needs no extra work if child windows go with the parent, which I expect and note in a comment. The ids 0xFF03 and 0xFF02 are picked to sit apart from TABLEEDITOR_EDIT_ID, and that is probably worth a check.

One gap remains: resizing the window does not resync the bars yet. A size message probably belongs in Message later, and I'll leave that for a follow-up.

For a test, I'll extend the paging test. After the vertical offset reaches 80 and a right command leaves the horizontal offset at 0 because both columns fit, the window should have a child with id 0xFF03 and none with 0xFF02. SDL_SBM_GETINFO on that bar should report position 80, which proves the bar follows the keys.